When a format file is loaded onto a plate that already holds data, the program first checks that the format is not wider than the data. To do this it reads and parses the whole file a second time, using its own reading options, before the real load. This wastes work, and the check can disagree with the load it is meant to guard. The check should use the same reading of the file that the load uses. A format that is too wide must still be refused with the same message, and the format and results on screen must stay untouched.

Right now `RunSession::LoadFormat` calls `formatFileWidth` before it opens the handler. That helper loads the file into a `TWideLineList` and runs `TRunFileReader::Read` with options it builds itself: a default curve type taken from `DefaultEightStandards` and a `HasEdition` that accepts every edition. It then takes the highest `Col` over all non-lone-well sections, and returns -1 if reading throws. After that, `TCombinedFileHandler::LoadFormat` reads the same file again with its own options. So we have two parses, two sets of options, and a copy of the "widest block column" logic living in the session. Nothing guarantees that the content that was checked is the content that gets applied.

The cleaner seam is inside the handler's `load`. It already has the parsed content after its read succeeds and before `apply` changes anything. I'll have the handler compute the widest block column there and pass it to a callback that the caller sets. The callback refuses the file by throwing. The session sets it through `HandlerUse`, which already resets the sys info and the curve-type setter on destruction; it must now also reset the width check. Otherwise a check left over from a format load could fire on a later load, and the reset must also happen while the stack unwinds after a refusal. Another option is to return the width from the handler and let the session decide. But that would split the load in two and reopen the same gap, so a hook that runs before `apply` fits better.

In the session, the lambda tests `GridHasData() && widestColumn > LastDataCol()`, keeping the strict comparison, and throws `EPlateDataRefused` with `TxtTheFormatSelectedContainsMore`. The block becomes a `try` that catches this, shows the message and returns false. I still need to check whether `EPlateDataRefused` derives from `BronticaError`. If it does, some catch inside the handler's `LoadFormat` could wrap it into a "cannot load" text. The call sits after `load`'s own catch, but the outer path needs a look. The old -1 case, where the file can't be read, now fails in the read itself and reports the load error as before.

Tests should cover these cases. A wider format on a grid with data is refused with that message, and the format and results are unchanged and the curve-type setter never runs. A format of equal width is accepted. A wider format on an empty grid loads. An unreadable file still reports its load error. A data load after a refusal is not affected by the earlier check.